A store file with extremely deep nesting, such as a value wrapped in a hundred thousand arrays, is accepted by the file reader today and can exhaust the stack of whatever later reads or writes those entries. Such a file should be treated like any unparsable file. The store should open empty, report the failure on reload, and keep the file aside before the next save. Anything a page can legitimately store must still load.

Today read_store_text calls json::parse directly, catches json::exception, and fails with the exception text. It accepts JSON nested to any depth, even though a page's "set" goes through the bridge and is probably held to the bridge's nesting limit. A hand-edited or damaged file can therefore carry depth that nothing else lets in, and every later recursive read or write of those entries risks the stack. Rather than add a separate depth check in the store, I'll route the text through bridge::parse_json so that files and requests share one limit, kJsonNestingLimit, and one failure text, "recursion limit exceeded". The top-level object check and its error stay as they are.

At the boundary, a value sent through "set" sits one level below the request body, so the store reader must accept depth up to kJsonNestingLimit minus one inside the "k" entry and refuse kJsonNestingLimit. The StoreFile test pins both sides. The store test uses a 100000-deep file and checks the whole path. The store opens with length 0, reload fails with "Failed to deserialize store. recursion limit exceeded", a fresh save writes clean text, and the original file survives as deep.json.corrupt. The header comment on read_store_text needs updating too.